Three problems with how a batch is converted. First, when the output folder ignores letter case, only ASCII letters are treated as the same. On exFAT or SMB, "Été.mkv" and "été.avi" both become "été.mp4" and one output overwrites the other. Second, a part of a file that holds nothing, such as a trimmed span past the end of a partial download, should fail with a reason that says what could not be read. Today the reason comes from whatever the converter last complained about. Third, a file asked for as sound only should take its sound even when that sound sits in a different program from the picture. A picture should never be paired with sound from another program. A file's "not fully checked" mark should also come only from its latest conversion.

Right now `SamePath` compares the two folder parts byte for byte. When `spelling` ignores case, it then compares the file names with `SameTextAscii`. That matches what a folder folds only if the folder folds ASCII alone. exFAT and SMB fold accented, Greek and Cyrillic letters as well. So the batch thinks "Été.mp4" and "été.mp4" are two free names and hands out both. On disk they are one file. I want a name comparison that folds the way those folders do, used only for the name part. The folder part stays byte for byte.

I'll add `SameNameCaseless`. It decodes each name as UTF-8 into a `QString` and compares the case-folded forms. The catch is a name that isn't valid UTF-8, such as a Latin-1 "Èté". Decoding swaps the bad bytes for replacement characters, so two different names could fold to the same thing. To avoid that, I check that the decoded string round-trips back to the same bytes. If either name fails the check, I fall back to `SameTextAscii` on both. That way two such names never merge beyond their ASCII letters. Qt's simple case folding gives the edge cases I want. A final sigma matches a medial one. "Straße" stays apart from "STRASSE" but matches "STRAßE". An accent is more than case, so "Été" and "Ete" stay distinct. Rename mode still compares names as they are, because `SamePath` returns early when case is not ignored.

In `FillJob`, the program is set once from `file.media.program`, before I know whether a picture is taken. For a sound-only output that is wrong whenever the sound lives in another program. So I'll set the program after deciding on video. If video is taken, it is the picture's program; otherwise it is `audio_program`. With video, I take audio only when `audio_program` equals `program`, so a picture never gets sound from a second program. The old spot for the program call gets `Ffmpeg_SetInputSeekable` from `file.media.seekable`, which the converter side probably needs for partial files.

`FailureReason` checks `error_line` before the failure kind. For a `nothing_read` failure, the converter's last complaint about damaged data is less useful than what it means for the output. So I'll test `nothing_read` before `error_line`. If only the video came out empty, I return `kReasonNoPictureRead`. If only the audio came out empty, I return `kReasonNoSoundRead`. Otherwise I return `kReasonNothingRead`. The converter-missing and check-timeout reasons still come first.

The `unchecked` mark on a file has to follow its latest run. `QueueFiles` clears it along with `fail_reason` when a file is queued again. `FinishFile` clears it at the start. It then sets it from `conversion.unchecked` only when the output was actually moved into place. A failed or skipped move then never leaves a stale mark.

Tests should pin down several things. Under overwrite, accented capitals, Greek and Cyrillic names and a final sigma get a numbered second name. "Été" beside "Ete" does not, and rename leaves both spellings alone. For reservations and inputs, folder case still matters, non-UTF-8 names fold only their ASCII letters, and ß does not expand to "SS". A trimmed span past the end of a truncated download should fail as nothing read, with the empty picture and sound flags set correctly. A one-frame input should still be kept. The stub converter needs a packet-listing answer for these checks, probably from the verdict code.